The mod manager has no way to keep named sets of enabled mods. Users want to save the current mod setup as a profile, switch between saved profiles, and rename or delete them, without flipping each mod by hand every time.

The header holds one job key per background operation on the mods page: toggle, order, conflicts, uninstall, and opening a mod's folder. Profiles need their own background work, so they need keys too. I split it into two keys. One reads the saved profile list, which runs every time the mod list reloads. The other covers the single-profile actions: apply, save, rename and delete. A refresh-driven read then never shares a key with a user action. Any one action on a profile should take over from an earlier one, so one key is enough for all of them. The short comments next to each key say which is which.

Elsewhere, App's destructor has to cancel both keys along with the others. refreshMods should reload the profiles after the list loads. The mods page code gains loadProfiles, apply and the change helpers. A test should check that the profiles reload after a refresh. It should also check that a failed save, rename or delete shows its error in the open dialog, and that with no dialog open the same failure goes through the ordinary failure path.